The exact-derivative evaluation being added needs to know which builtin a call refers to (sine, cosine, exponential and so on) so it can apply the right rule. Today the builtin identities are a private enumeration inside the builtin table's source file, so nothing else can name them. The wanted outcome is one shared set of builtin identities that both the table and the derivative code use, so the two cannot drift apart in order or meaning.

At present this file declares an unscoped enum Id, with an underlying type of std::uint32_t, listing the builtins in table order and ending with Count. Count sizes the constexpr Table array of names and arities, and numberFunction and callBuiltin cast the incoming index to Id and switch on it. That is fine while only this file dispatches on the index. The exact derivatives now need to map the same index to a derivative rule. Copying the enum into that code would let the two orders silently diverge. Comparing names through builtin(index) would mean string compares on every call. So I am moving the enumeration into a shared header as a scoped BuiltinId, which is probably declared there with the same underlying type, and everything dispatches on that.

Inside this file I want the case labels and table code unchanged, so I am bringing the enumerators into scope with a C++20 using enum. Because the enum is scoped, Count no longer converts implicitly to a size, so the array extent needs an explicit cast to std::size_t. The two switches cast to BuiltinId instead of Id. Whatever builtins the shared enum lists, its order must still match Table exactly. A test should pin that down by checking that builtin(index) for a few enumerators, such as Sin and Count - 1, returns the expected name. The derivative tests then cover that each rule is chosen by the right identity.